When a long-lived plugin run receives many different texts, each sent only once, the code compiled for them seems to stay in memory. The process then keeps growing with every new text. Compiled code takes several times the memory of its source. Memory kept for one-off texts should level off near the cache's bound, whatever size the texts are.

The run keeps compiled code for the texts it is sent so that repeated texts are not compiled again. Compiled code is several times larger than its source. So a bound that treats the texts as cheap, or that counts only entries, can let memory grow far past what was meant when each text holds a big function. I want the kept code to stay near the cache's bound. I also want a test that measures resident memory, so it does not depend on how the cache counts its entries.

The test defines a function of 60,000 names in each text and then deletes it, so the main namespace keeps nothing of it. That way any growth has to come from kept code. It warms up with one text, reads ResidentKiB, sends 15 more distinct texts, and expects growth under 32 MiB. Without a bound that would be several times that. It runs in a child process and skips when kMemoryIsMeasurable is false, because freed memory held in quarantine would make the reading meaningless.